On Windows, the console-text code works out whether an output stream is a console with its own handle lookup and its own console-mode check. It duplicates the terminal module's logic and can drift from what isTerminal reports. Console writing should follow the one shared terminal answer.

Today consoleBehind in the console-text code takes _fileno of the stream and maps it to a handle with _get_osfhandle. It then treats the stream as a console only if GetConsoleMode succeeds on that handle. The terminal module already has a consoleOf helper built on the same fd-to-handle steps. If its isTerminal ever decides differently, for example about the NUL device, a pipe or a redirected file, the two files would disagree about the same stream. I want consoleBehind to ask isTerminal. When that says yes, it takes the handle from the shared lookup; otherwise it returns nullptr as it does now.

To do that, the terminal module lifts its handle lookup out of the anonymous namespace as systemHandleOf. It returns void* so the header stays free of windows.h, and it is declared only under _WIN32. Its existing internal consoleOf becomes a cast of that. The console-text file then drops io.h and includes the terminal header. A negative fd still yields INVALID_HANDLE_VALUE, but isTerminal probably rejects it first. A test should pin down that a console stream still gets a usable handle. It should also check that files, pipes and NUL give nullptr, so output falls back to the plain path.